Images built from a POSIX source tree lose everything that is not a DOS attribute. File modes, owners, timestamps and symbolic links disappear, and a name that never had a dot comes back with a trailing dot on Unix systems. The wanted outcome is Rock Ridge support: each file and folder on the disc keeps its mode, owner and times, symbolic links stay links that point at their targets, and names appear exactly as they were on disk. A Unix user can then copy a tree off the disc and get the same tree back.

Today a FileEntry in the image tree holds the short and long names, DOS attributes, a DateTime, sizes, its source and the source's DOS write time, but no POSIX attributes. The writer has no POSIX information to put into Rock Ridge records. It also cannot tell when LongName ends in a dot that was added only because the source name had none. To fix this, each FileEntry gets a PosixAttributes. AddFile and AddDirectory fill it from the SearchRecord, and SetDirectoryPosix lets a folder built elsewhere, such as one taken from the disk, receive its attributes afterwards. A DotAdded flag records that the trailing dot is ours, so the Rock Ridge NM name can drop it while the ISO/Joliet name keeps it.

Symbolic links need their target text. Links are rare, so I don't want a string in every FileEntry. Instead ImageTree keeps a map of linkTargets_ keyed by entry pointer, plus a LinkTarget lookup that returns nullptr for anything that is not a link. That map must be cleared in ResetImageTree. When a non-link replaces an entry, its map entry must also be erased, or a stale target survives. A link's Size is 0. A target that is empty or longer than kMaxLinkTarget (1500, chosen so the SL entries fit in one continuation area) is refused with the name-too-long reason, the same way an overlong name is refused.

On the writing side, the Rock Ridge entries have to come out identical in the sizing pass and the writing pass, so continuation areas land in the same place both times. Callers also need to pass Posix through their FileRecord and SetFolderAttributes. Tests should cover these points: a dotless name's NM is written without the dot, a link round-trips its target, an oversized or empty link target is refused, replacing a link with a regular file drops the target, and directory link counts equal 2 plus the number of subdirectories.